The Range header parser heap-allocates and stores every parsed spec in a list, even though it only ever acts on one. A header listing many ranges makes it grow memory in step with the header's length, just to conclude it will serve the whole body. Parsing should use constant memory and give the same answers as today.

Right now AnswerRange splits the text after "bytes=" on commas. It trims each item, skips empty ones, and refuses the whole header if any non-empty item fails ParseSpec. Every parsed Spec gets pushed into a std::vector. Afterwards only the vector's size and front are used. Zero specs means refused, more than one means whole, and exactly one goes on to the suffix or explicit-range handling. So the vector is just a counter plus the first element. I'll keep an optional holding the first spec and a separate count, drop the vector, and remove the <vector> include.

The validation loop has to stay as it is. A malformed item anywhere, even after several good ones, must still refuse rather than stop early at two and return whole. That is why I count instead of breaking out of the loop. Tests should pin down that behaviour, along with "bytes=" and "bytes=,," being refused, a single range with surrounding empty items acting on that range, and two valid ranges returning whole.